The HLS session guards its state with one shared mutex, and the server answers a chunk playlist request by building the playlist under that lock on whatever pool thread took the request. Settings and prefetch caches sit in loose process globals. Session state should be touched in one ordered place, without blocking pool threads, and server settings should travel with the server. Name look-ups should also be served for every pool thread.

Right now the server is built from a raw config pointer, and the chunk_playlist case calls session->make_chunk_playlist() directly, then writes the result. That call takes the session's exclusive boost lock. It competes with handle_timer and the download reports on the same mutex. The session is moving to a strand model, where its state lives on a strand and the mutex goes away. So calling make_chunk_playlist from a server thread would become a data race. Instead, I'll hand the request to session->request_playlist with a callback. The callback captures shared_from_this() and the socket, so the server stays alive until the reply is written. request_playlist makes the playlist on the strand and turns an exception into a stock 500. The status, play and relay paths keep their current shape, and the comment above handle_request needs to say the playlist is now answered via the session's strand.

The constructor will take a shared proxy_context. It keeps that context alive and points config at the context's config, so the rest of server still reads config-> unchanged. For each pool slot, it asks the context to serve look-ups on that pool's io_service. I should check that pool.size() and get_io_service() give distinct services per call, not the same one repeatedly. A test should confirm a playlist request still gets its reply, or a 500 on failure, while the supervision timer runs concurrently.